Several test programs each compile their own private copy of the stb PNG writer, wrapped in identical pragma boilerplate. They also carry duplicate copies of a substring-counting helper. Test-only helpers like these should live in one shared place, so the duplicates cannot drift apart and new tests can reuse them.

Right now this test file defines STB_IMAGE_WRITE_STATIC and STB_IMAGE_WRITE_IMPLEMENTATION and includes stb_image_write.h inside a GCC diagnostic push/pop that silences missing-field-initializers and unused-function. Its greyPng maker then calls stbi_write_png directly with a stride of width * channels. At least one other test does the same thing. The substring counter `occurrences` is written out twice, once inline in a header and once in GameProcess.cpp. Another test program now needs both helpers as well. I would rather have one compiled definition of each than keep copying headers around.

So I am declaring writePngFile and occurrences in a shared support/TestData.h, with a single implementation file. writePngFile takes the pixel vector and returns a bool, and it works out the stride itself. Callers can then use ASSERT_TRUE or EXPECT_TRUE directly instead of comparing against zero. The greyPng test keeps its behaviour: same dimensions, same constant 128 fill. The build still needs checking so that every test target links the new source exactly once.